The bordered, titled box widget always keeps its child 14 pixels from the frame on every side, and callers cannot change that. Some screens need a tighter or looser inset around the contents. Callers should be able to choose the horizontal and vertical inset, while the contents still never run into the title at the top.

Right now the constructor of RvBorderTextWidget hard-codes the layout's contents margins: kInset on the left, right and bottom, and kFrameTop + kInset on top, because the frame starts below the box's top and the title rises above it. The title's own reach below the frame's top line is not accounted for separately. It happens to be covered because kInset is 14. Once the inset can be set, a small vertical value would let the child slide up under the title text.

I'll add a public method, setInset(horizontal, vertical), and declare it in the header. It sets the margins to horizontal on the sides and vertical at the bottom. The top gets kFrameTop plus the larger of vertical and a new kBelowTitle constant of 12, which is how far the title extends below the frame's top line. Using std::max needs the algorithm header. The constructor then calls setInset(kInset, kInset), so the default look stays the same: 14 is already above 12. I route it through layout() instead of keeping a member pointer. A test should check that the defaults are unchanged, that custom sides and bottom are applied, and that a vertical inset below 12 still leaves the top at kFrameTop + 12.